The dpi fitting for the page layout view can judge a very large dpi, or a very large page, as fitting the available room. That yields absurd zoom levels. Sizes should be computed correctly across the whole dpi range on every platform, including where long is 32 bits.

In FitDpi, each page's pixel size along a row is currently taken as std::lround of inches times dpi, floored at 1L, then divided by ratio and rounded up. lround returns long, which is only 32 bits on some platforms, and its result is unspecified once the value leaves long's range. A large dpi during the fit search, or a huge page, can then produce a wrapped or negative value. The std::max with 1 clamps that to 1, so the row looks tiny and the check against room wrongly passes.

I'd rather keep the rounding in double, using std::round with a 1.0 floor, than widen to llround. That keeps the whole expression in floating point until the existing qint64 conversion of the ceil, and it behaves the same on every platform. For normal sizes the results stay the same, since round and lround agree and the 1-pixel floor stays. A test should drive FitDpi with a dpi high enough that the page width times dpi exceeds 2^31. It should check that such a dpi is rejected, not accepted. It should also check that tiny pages still count as at least one pixel.